When a script changes the file-creation mask, the log line names the mask the script set. A script that sets a different mask on each call therefore gets a new line every time instead of one counted line. The line should name the mask that is put back.

Today the runaway case for level_3.on_create expects "the script changed the file-creation mask to 777; put back". The line carries the value the script chose. The repeat counting groups identical lines, so 50 calls setting 0700+i would give 50 separate lines. If the line names the restored mask instead ("put back to" plus the octal value), it stays the same however the script varies the mask. Then the first line is logged and later repeats are folded into the "again N times" count.

The restored value is whatever mask the test process started with, so this table can't hard-code it. The expected text stops at "put back to ". That only works if these expected lines are matched by substring or prefix, which I still need to check. The process_guard tests move to the same wording. The case here should still show the mask line next to the limits, timer and signal lines.